The options struct that `glyphex::convert` takes is named just `settings`, which says nothing about what it holds. It describes how a conversion goes about its work: the kernel, read-ahead and read size. It should carry a name that says so. Callers, tests and the fuzzer name this type, so they must follow the new name.

Today `glyphex::settings` holds the hex kernel, whether to read ahead, and `max_read`. The header comment already describes it as how the conversion goes about its work, with output the same whatever is chosen. The bare name `settings` hides that. Someone could read it as output options, or as global configuration. I am renaming it to `conversion_method` so the name matches the comment. I am not adding a nested alias or keeping `settings` as a typedef. Only tests choose anything other than the defaults, so the callers are few and can all move together.

Everything else stays as it is: the fields, their defaults and the designated initializers. The default argument of `convert` and the `converter` constructor keep their shape, though that declaration needs rewrapping. The fuzzer's `ways` vector and its loop need the new name. So do the font test's `converted_in_process` and the converter test's `expect_as_model` and `with_max_read`. I should search the project for any remaining `settings` uses. The existing tests compiling and passing once renamed is the check that matters.